The filtered-dataset code keeps its own private helper that trims blanks from filter text, wrapping a routine from a blanks header. It should use the library's shared trimming routine instead, so filter text is trimmed the same way as elsewhere and there is no duplicate helper to keep in step.

Today the dataset's filter code defines a file-local Trimmed function in an anonymous namespace. It only copies the result of TrimBlanks into a std::string. CompileFilter uses it on Filter() before compiling, substituting "True" when the result is empty. SetFilterText uses it on incoming text before comparing against Filter() and storing it. The shared text utilities probably already provide cl::Trim returning a std::string, so I can call that directly at both sites, swap the include to the text-utils header, and drop the wrapper. I'll leave the namespace block empty for now rather than restructure the file.

The one thing to check is that cl::Trim treats the same characters as blanks as TrimBlanks did. Otherwise, filter text with tabs or newlines could compare unequal to the stored Filter() and cause a needless re-filter. It could also change whether an all-blank filter falls back to "True". A test should pin down two cases: setting a filter that differs only in surrounding whitespace is a no-op, and a whitespace-only filter compiles as the always-true filter.